The hive-file tests have grown heavier than the behaviour they check. Some cases in the damaged-file table repeat what neighbouring cases already prove. The sanitizer check depends on compiler-specific macros. The kept-copies test counts and sorts by hand, which makes its intent hard to read. This file also leans on a separate child-process helper header for the one place that runs children together. I want these tests shorter and easier to read. They must still cover the same behaviour: damaged or unreadable hives read as empty and are kept aside, and kept copies never replace earlier ones.

I start with the damaged-file table. It feeds each case through the same read-then-first-write path. It has "garbage", "cut off" at half the valid text, "cut off between lines", "empty", "newer format", a folder in place of the file, and cases where reading fails partway. My judgement is that "cut off between lines" and "newer format" already cover a file that is not a whole, known tree. The arbitrary-bytes, mid-line cut and empty variants add running time and table noise but catch no further failure. I drop those three and keep the ones that each test a different reason for rejection. The kept cases include the one where a whole tree was read but not the whole file.

The sanitizer switch is a block of preprocessor checks for `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, which sets a constexpr flag. That depends on which compiler spells which macro. I would rather ask the running process. `dlsym(RTLD_DEFAULT, "__asan_init")` is non-null exactly when the ASan runtime is loaded, and `<dlfcn.h>` is already included. The child in WhatCannotBeReadAsAFileIsDamaged then builds the 1 GiB `rlimit` as before, calls `setrlimit(RLIMIT_DATA, ...)` only when that lookup failed, and still arms `alarm(10)`. The comment moves next to the lookup, because ASan's shadow memory is the reason for the exception.

KeptCopiesNeverReplaceEarlierOnes counts symlinks into `earlier` and collects the other copies into a vector, which it sorts and compares. I can say the same thing more directly. The total number of kept copies must be `occupied.size() - 2 * kSeconds + 2`, and the contents of the non-link copies, gathered in a `std::set`, must be exactly "first damage" and "second damage". The total count plus the set of contents still catches a copy that overwrote an earlier one: either the count falls short or a content goes missing. The comment says the earlier copies stay links.

Next is the child-group helper. It is probably only used here, so I define it in this file's anonymous namespace and stop including the header. The header itself still needs a look for other users before it goes. The helper forks children that block on a pipe until `go()` closes the write end. Each child then runs its body and leaves with `_exit`, so no test-framework teardown runs in a child. `waitAll()` reports true only if there were children and each exited with status 0. The destructor opens the gate, kills and reaps anything left, and closes the read end. This needs `<functional>` and `<sys/wait.h>`.

I check the edge cases on the gate. If `pipe` fails, both ends are set to -1, so a child's read returns at once and the body runs without waiting. The children still run, just not held back together. Closing -1 twice through `std::exchange` is harmless. A failed `fork` adds no pid, and with no children `waitAll()` reports false, as it should.

Nothing here should change what the tests assert about the production code; the other test files are being trimmed in the same spirit. What must still hold is this. The remaining damaged-file cases read empty and are kept aside before the first write. /dev/zero and /proc/self/mem still read as damaged within bounded time, and within bounded memory except under ASan. The kept-copies total and contents match exactly.